Two CUPS tests each print two pages as two jobs on a cups-pdf queue and then look for the resulting PDFs in the queue's output folder. They find those files in different ways, and both are fragile. One takes every new file except the port test's, so a third test printing at the same time can slip in. The other uses ls and grep, takes files that are only partly written, and sorts by name, not by job. Both tests should pick up only their own complete files, in job order, within a bounded wait.

The queue test DeuxPagesDeuxFichiers snapshots the folder before printing. It then polls for up to 60 seconds for new files whose names do not begin with "gravelune-essai-". It stops once at least two exist and each ends with %%EOF in its last 64 bytes, then sorts them by full path. The printer test DeuxPagesDeuxTravaux polls up to 120 times at 250 ms, running ls | grep on its title. It stops as soon as two names appear, even if cups-pdf has created a file and not yet written it, and it relies on the shell's name sort. Exclusion by prefix only knows about one other test. A plain name sort is not job order either: "job_10" sorts before "job_9".

I will put one helper in the test support code beside RenduPdfGris. FichiersDeLaFile takes the folder, a prefix, a count, and seconds defaulting to 60. It polls every 250 ms, lists the files starting with the prefix, and stops when it has at least that many and all are complete. It sorts them by the number parsed with strtol after the last "job_". A name with no "job_" gets -1. On timeout it returns whatever it found, so the callers' ASSERT_EQ reports the miss. The directory iterator takes an error_code so a missing folder yields an empty list rather than an exception.

Filtering on the title beats the before/after snapshot. The queue test will set a pid-based title through DefautMep->Design, which makes its files unique to the run, and it can drop kFichiersDuPort. Worth checking: cups-pdf really puts the title first in the file name, and the job number after "job_". Tests should show the two files come back as complete PDFs, in job order, with pdfinfo readable on each.